Today the program only imports plain ".txt" files, and only into an already open document. Users who keep their data in CSV or other delimited text files, or in spreadsheet workbooks, have to convert that data by hand first. We want an "Import data…" command in the File menu and on the tool bar. It should always be available, even with no document open. It lets the user pick such a file, map its contents in a dialog, and import the result either into a new document or into the active one. Dropping such a file on the window should lead to the same dialog.

The main window header declares one import path now: fileImport, backed by importChosenFile, which reads a text file into the active data window. The Commands struct has no action for anything else. openDroppedFile sends ".txt" files to that import and opens every other file as a document. A workbook or CSV dropped today is therefore treated as a document to open, which is probably wrong. I am adding a fileImportData slot and a matching QAction in Commands. I am also adding two public steps. openImportDialog shows the mapping dialog for a chosen path. importChosenData takes the dialog's result, a forward-declared DataImportChoice so the header stays light. It returns false when nothing is imported and shows a message unless the user cancelled. This follows the existing split of openChosenFile and importChosenFile, so tests can drive each step without real file dialogs.

Beyond the header, several things need to change. The dialogs interface needs chooseDataFileToImport, and the test fake has to implement it. The drop handler has to check ".txt" first and then call isDataFile, so the old text import keeps priority. The action goes in the menu right after "Import text file", and a tool bar button goes before "Data". The command must be on the always-enabled list, because importing into a new document needs no active window. Tests should pin down the menu captions, the order of the tool bar buttons, and the enabling state with no document open.